Only the text boxes in the form are named after their labels. Screen readers and voice tools reach the other controls, such as combo boxes and drive, directory and file lists, without a meaningful name, or with the frame's title. Every labelled control should be announced by its own label, the way the text boxes already are.

Today `named` in the form-binding header accepts only a `QLineEdit*`. Its body, in the matching source file, sets the label's buddy when the label is a `QLabel`. It takes the text of a `QLabel` or of an `QAbstractButton`, trims whitespace and the closing colon, and adds a qualifier in parentheses. All of that is tied to line edits. The chooser dialogs and the renamer frame have list boxes and combos that need the same naming, and they are not part of this form code.

I am moving the logic into a shared `NameAfter` in an accessibility header that the dialogs can include, with `NameAs` for a fixed name. `named` then becomes a template in the header that forwards to `NameAfter` and returns the control with its own type, so existing callers still compile. The old test for text-box names leaves this file and probably moves with the shared program-run helper. A test should check that each named control's accessible name equals its label minus the colon, and that names stay unique where qualifiers are used.